The "plain frame" check in the StartLookChooseZoomReadAndReturn session test adds the results of two region comparisons and expects zero. That can pass, or fail with a confusing sum, even when one region is wrong. Each frame region should be checked for an exact match on its own.

The test currently checks that the frame around the zoomed image is plain button-face colour with a single EXPECT_EQ against the sum of two Shows calls. One covers a 70×480 strip at 0,0 and the other a 640×90 strip at 0,390. Shows probably returns a mismatch measure, where 0 means the region matches. Adding the two only says both are zero if neither result can ever be negative. I have not confirmed that Shows never returns a negative value, such as an error code. If it can, a negative result from one region could cancel a positive one from the other and hide a failure. Even when the sum is non-zero, the reported number does not say which strip is wrong.

I want each result compared to zero on its own. Splitting this into two EXPECT_EQs would work. I would rather keep one assertion with one "the plain frame" message, so I join the two equality tests with && inside EXPECT_TRUE. This keeps the same regions and coordinates and only changes how the two results are combined.